The allpass section's path for delays of a block or more is slower than it needs to be. Its dither generator advances as a serial chain of 32-bit multiplies, so every group of four samples waits on the previous group. On processors that have AVX2, it still works only four samples at a time. I want this path faster: eight lanes where the CPU allows it, and no loop-carried dependency on the generator. Every output must stay bit-identical to the sample-by-sample recurrence, with or without the wider instructions, because tests and users rely on exact, reproducible output.

Today `processWholeBlock` runs the dither as four interleaved congruential sequences, one per lane. It seeds them with the first four steps from `seed_`, then advances all four by four steps per iteration, using the combined multiplier kA⁴ and increment kC·(kA³+kA²+kA+1). Each iteration's `seeds` depends on the previous one through `ka::lanes::mulLo32`. SSE2 has no native 32-bit low multiply, so that helper is several instructions long, and the whole chain of sixteen iterations is serialised on it. The float work around it is independent per group and could run ahead, but it can't because its dither input waits on the chain.

The fix I prefer is to compute each lane's state directly from the block's first state instead of from the previous group's. The state after n+1 steps is mul[n]·s + add[n] modulo 2^32. For n from 0 to 63, those coefficients depend only on kA and kC, so I can build them once at compile time with a constexpr function into a 16-byte-aligned table. Each group then loads its slice of the table and does one multiply and one add against a broadcast of `seed_`, and the groups no longer depend on each other. I also considered keeping the interleaved scheme and just widening it to eight lanes with an eight-step jump. That keeps the dependency chain, only half as long, so it solves half the problem.

To get AVX2 without raising the build baseline, I'll move the per-block loop into free functions in an anonymous namespace: an SSE2 one, and, under `VELKO_AVX2_DISPATCH`, an AVX2 one marked with a target attribute. `processWholeBlock` then picks between them with `ka::cpuHasAvx2()`, which is probably why the vector-math header comes in. Both functions take x, the read and write runs, out, the gain and the seed by reference, and return whether every written value was finite. The caller keeps the `std::fill` of the line on a non-finite result, because such a value would otherwise circulate in the line for ever.

There are details to get exactly right. The final seed must be the state after 64 steps, so it comes from the last lane: lane 3 of the last SSE group, lane 7 of the last AVX2 group. The table is only 16-byte aligned, so the AVX2 loads of it must be unaligned. The helper no longer knows that x is aligned, so it loads x unaligned too. The AVX2 body must repeat the SSE2 arithmetic operation for operation: same order of multiply, subtract and add, and no fused multiply-add. Otherwise rounding differs and the two paths diverge from each other and from the scalar recurrence. The target is plain avx2 rather than fma, which should keep the compiler from contracting. The finiteness test stays v−v == 0, with an ordered compare in AVX2 so NaN fails. The read-ahead argument, lineSize − L ≥ 1, still holds per group whatever the width.

In the other files, the delay input and output procs get similar block-at-a-time treatment for rings of a block or more. That work is separate, but it belongs to the same push on throughput.

The existing recurrence test should run twice: once with wider code allowed and once with it forbidden through `ka::allowAvx2`. Each run covers the lengths 1, 63, 64, 65, 127, 200, 1000 and 1023, and both must match the scalar model exactly, sample by sample. A scope guard must restore permission afterwards so later tests aren't left on the narrow path. On machines without AVX2 both runs exercise SSE2, which is still correct coverage.